Template dialogs always open centred on the owner window, or on the screen when there is none. Templates that give a position, in dialog units from the owner's client area, should open at that spot. Every dialog should still end up fully on the screen.

In this file the template dialog runner converts dialog units with its own local du_x and du_y: a quarter of a 6-pixel and an eighth of a 13-pixel cell, rounded. It hands the window to run_modal with only the owner, and run_modal centres the window on the owner's rectangle or on screen 0. The template's x and y never reach it, so a dialog meant to sit at a given offset still opens in the middle. Nothing keeps the window on the screen either.

The placement rule should live in one shared place_dialog next to the template. The headless platform can then use it to report where a dialog opens, and FLTK can use it to position windows. The pixel conversion belongs there too, in dialog_units_x and dialog_units_y, so my local helpers just forward to those and keep the same results. I pass &tpl to run_modal. Message boxes still call it without a template, so the default argument keeps the old centring for them. A DLG_CENTRED x keeps centring. A test should check where a positioned dialog's client origin lands, where a centred one lands, and that a dialog placed past the screen edge is pulled back only as far as needed.